The camera and aim code currently mixes simulation and drawing: turning the aim or riding along with the missile writes straight into OpenGL state, so the view exists only as a GL matrix and the simulation cannot set it without a GL context. The view should instead be part of the world state, set by the simulation each frame and applied by the renderer when it draws. This keeps the simulation free of GL.

The camera tests include render/camera.h and check GL state right after updateAim or applyMissileCamera. The eye position, the "one unit ahead" point and the light position read through glGetLightfv are all checked that way. So today the aim step and the missile camera probably load the modelview matrix, and maybe the light, themselves. That ties the simulation to GL. I am moving the aim into the simulation in sim.h: aimOrSteer, moveFreeCamera, updateAim, lookFromCamera and lookFromMissile. They only record the view in world.view, and drawFrame calls loadView first to put it into GL. I prefer this to keeping a GL-touching camera module, because it gives one place where the view becomes a matrix, and the renderer draws from whatever the simulation last chose.

The tests have to follow the new split. They include render/view.h and sim/sim.h in place of camera.h, call lookFromMissile where they called applyMissileCamera, and call loadView before reading GL. The expected values stay the same, so the tests still pin down the same points. A free eye stays where it is and still looks along the aim. The light stays fixed in world space, which depends on loadView setting the light after the matrix. The missile view sits just above the missile, looks along its nose, and keeps its up vector pointing up on screen. The other test file needs include changes too: render/view.h in place of camera.h, plus platform/platform.h, render/gl_objects.h and render/text.h.